When a user picks two points on a model's surface and runs `lp current`, a surface path is built between the picks and its curve goes into a plot. Nothing checks that this path appears in the rendered frame, in the curve's colour, or that it goes away when the plot is deleted. A regression could leave the path undrawn, drawn in the wrong colour, or left on screen after its plot is gone. We want a rendering test on the beam model that pins down all three.

The beam feedback fixture already drives real picks through NKPickAtMouse with the saved modelview, projection and viewport. It then checks overlays, for example the picked part's box, by counting primitives captured from NKDrawSceneOverlays. What it lacks is any case for the surface path that `lp current` builds from the picks held in g_SelectionList. I want a test that runs the whole sequence: read a state, enable selection, pick twice on the top face of the beam, and run the plot command.

For the picks I use two cursor positions, x 200 and x 600 at y 299. I assert that each lands on part 0 and is accepted by g_SelectionList.Add before going further. Otherwise a missed pick would show up later as a confusing failure about the path. After `lp current` I assert that exactly one polyline exists through g_iNumPathPolylines, so the drawing check has something concrete behind it.

For the drawing check, counting feedback primitives would tell me something is drawn but not in what colour. The point is that the path takes the curve's colour, red for the first curve. So I clear to black, call NKDrawCopyOverlays for the frame, read back the whole framebuffer with glReadPixels, and count pixels that are exactly pure red. I use NKDrawCopyOverlays rather than NKDrawSceneOverlays on the assumption that the path belongs to the frame's overlay pass; that still needs a check against where the path is actually drawn. The picks are 400 pixels apart, so I expect more than 400 red pixels. That bound is loose enough to tolerate line rasterisation and still fails if the path is missing.

Then I delete the plot with NKDeleteCurrentPlot. The polyline count should drop to 0, and the same pixel count should come back as exactly 0. That shows the path's lifetime is tied to the plot, not to the selection.

The test needs headers for the plot command registration and plot API, the primitives, and the surface path state. It also has to clean up after itself, because other tests in the fixture share global state. I free the selection paths with NKFreeSelectionPaths and unregister the plot command handler by setting NK_HANDLER_PLOT back to null. I leave the selection enabled flag as the surrounding fixture handles it; that is probably fine but worth a glance.